Moving the note editor to another day throws away what was typed. This happens with the back and forward arrows, their Alt+Left and Alt+Right shortcuts, and the date picker. The desklet keeps typed text when it loses focus, but the dialog drops it silently, which loses the user's words. Leaving a day with changed text should store that text first, just as OK does. If storing fails, the dialog should say so and stay on the same day with the text still there. Moving without typing anything should write nothing.

Today DlgNoteEdit::ShowDay sets m_day to the new day and refills the picker and the text. Nothing looks at what sits in m_text beforehand. Only accept() writes anything, by calling NotesCache::instance().SetNote. If that fails, accept() shows a Stop prompt and stays open. If it succeeds, it posts Notify::DataChanged and emits noteStored. So any move through the arrows, their shortcuts or the picker discards the edit. The current test even pins this down as intended, under the name MovingToAnotherDayDropsTheTypedText. The desklet keeps text when it loses focus, and the dialog should behave the same way.

I'll pull the store-prompt-notify-emit sequence out of accept() into a helper, StoreShown, that returns whether the store worked. accept() then calls it and returns early on failure. ShowDay calls it before switching days. Putting the check inside ShowDay, not in each button handler, means the arrows, the shortcuts and the picker's dateChanged all go through one place. It also covers a programmatic SetDay, which I expect reaches ShowDay the same way. The prompt comment changes from "closing" to "leaving the day" so it fits both callers.

The guard in ShowDay needs three conditions. m_day must be valid, so the very first ShowDay from the constructor stores nothing. The new day must differ from m_day. The text must differ from NotesCache's GetNote for m_day, so moving through days without typing writes nothing and posts no DataChanged. If StoreShown fails, ShowDay returns without changing m_day. The picker may already show the new date, because the user picked it, so I set it back to m_day under a QSignalBlocker to avoid re-entering ShowDay. The arrow buttons never got as far as changing the picker, and resetting it under the blocker does no harm. The text stays untouched, so nothing is lost.

One side effect to note: once the move has stored the text, a later Cancel in the same session cannot undo it. That is acceptable, since the store already happened and the rest of the program was told through DataChanged. The test should state this outright so nobody later assumes Cancel rolls the note back.

Tests come in three parts. First, the old drop test becomes a no-typing test. It moves by forward, back and the picker, across a month's end. It checks that the 28 February note stays empty and that no notification was posted.

Second, a table-driven test covers forward, back and the picker. For each, it types text, moves, and then checks four things: the day reached, the stored text for the 5th, exactly one noteStored carrying March 5, and one DataChanged. It then comes back to the 5th to see the kept text, presses Cancel, and confirms the store is still there. I show the dialog and wait until it is active, with focus on the text, so the move happens the way a user would make it.

Third, a failure test closes DbBase first. It uses a scripted prompt that answers Ok, because each failed store asks one question. Forward and back must each leave the day, picker and text on March 5. A picker jump must snap the picker back. The test expects three prompts, the first with the Stop icon, and no DataChanged posted.